The process-control abstraction (querying a process's uids and signalling it) lives in the daemon package, yet the installer and the legacy-agent cleanup depend on it too. It should be a general system facility with a shared test fake, so non-daemon code doesn't reach into daemon internals.

Today ProcessControl, ProcessUids and RealProcessControl sit in qovi::daemon under internal/daemon, and the fake for tests is daemon::FakeProcessControl. StopLegacyProcess in this header takes a daemon ProcessControl&, checks that the pid's real and effective uids both match home_owner before signalling, and escalates to SIGKILL. The installer already spells daemon::ProcessControl, and its tests pull the fake from the daemon directory. The clock and command runner already live under sys and testkit, so this type is the odd one out. I'll move the header to internal/sys/process_control.h in namespace qovi::sys, and move the fake into testkit.

The move should not change any behaviour. In this header only the include and the StopLegacyProcess parameter type (now sys::ProcessControl&) change. The definition needs the same change, plus sys::ProcessUids inside its ownership lambda. LegacyAgent and Installer need sys:: on their members, constructor parameters and default arguments. The tests need the testkit fake. The existing tests move with the code, their include and namespace changed to sys, the ParseProcStatusUids table and the RealProcessControl child test among them, and they should still pass. A compile of every user will show whether any daemon::ProcessControl spelling is left.